The SDK's public types still carry the old "SE" prefix and odd spellings, such as SEPinProperties, SEProcessInfo, SEModule_base and seaudioMaster. I want them renamed throughout to clean, consistent names so module code reads naturally. The tests must keep compiling and checking the same binary layouts.

The header is being renamed. SEPinProperties becomes PinProperties, SEProcessInfo becomes ProcessInfo, SEHostEvent becomes HostEvent, SEModule_base becomes ModuleBase, seaudioMaster becomes HostCallback, and the SE_ constants lose their prefix. That leaves this test file referring to types that will no longer exist. It uses the process-info record when it casts the dispatch_entry result for AUDIO_OP_PROCESS_INFO, and it uses the pin-properties struct in the test for a pin row past the last one. I only swap those spellings. The struct fields and sizes do not change, so the assertions on info_version and on the cleared record stay exactly as they are.

I am not adding compatibility typedefs for the old names. A half-renamed API is worse than a clean break, and the compiler will flag every caller I miss. The other test files and module sources need the same mechanical rename, and I should grep for any remaining "SE" identifiers afterwards. The existing tests already pin down the behaviour that matters: the layout static_asserts, the zero-fill on AUDIO_OP_DESCRIBE_PIN, and the process-info version.